The INI helpers carry their own copies of two routines that other parts of the code also hand-roll: parsing a bounded int, and quoting a string with backslash escapes. The copies can drift apart. Each should behave exactly as today while sharing one implementation with the rest of the project.

Right now ParseIniInt calls ParseDecimal with INT_MIN and INT_MAX, then narrows the long long to int. ParseDialogInt does the same thing. QuoteIniString escapes backslash, double quote, newline, carriage return and tab, and wraps the result in double quotes. JsonQuote in the report code has the same switch and also writes other bytes below 0x20 as \u00XX. I'm moving both into the ascii support code. ParseDecimalInt takes over the int parse. QuoteEscaped takes a flag that controls the \u escaping, which handles the single difference between the two quoters without keeping two switches. The INI side passes false, so its output stays byte-identical: any other control character passes through raw, as it does now.

With the shared helpers in place, the gtk test hook's ParseId can drop its strtol call and use ParseDecimalInt too. That one call gets stricter about range. How it handles signs or whitespace may also change, and still needs a check. Tests should pin the INI quoting of the five escapes plus a raw control byte. They should also pin int parsing at INT_MIN and INT_MAX, rejection one past either bound, and the JSON \u00XX form.